Argument checking in the native methods is done by hand in every function body. Each one reads bytes, converts `final` and `length`, or checks that `key` is a SecretBox, and the error messages differ from place to place. Argument kinds should be declared once in each method's signature, so bodies receive ready values and every method reports bad arguments the same way.

Today this header provides `require<T>`, which checks that an argument is exactly a native T and otherwise raises "fname() argument 'param' must be X, not Y". Call sites like `push_new` use it, and the stream file keeps its own `read_final`, `read_ad` and `is_numpy_bool`. The box file has `read_optional` and calls `arg_u64` inline. Each method repeats the same parsing, and the error wording drifts. I'm moving to typed parameter descriptors: `arg::instance<SecretBox>`, `arg::bytes`, `arg::flag`, `arg::u64`, `arg::optional_bytes`, `arg::object`. The shared helpers `arg_flag` and `arg_instance` live in the args source, with the same message shape. Once `arg_instance` exists, `require` is dead, so I drop it. `DEEPCOPY` has to say `arg::object("_memo")` now that bare `{"_memo"}` no longer describes a parameter.

The edge cases stay as before. `final` accepts bool or a numpy bool, whose type name is "numpy.bool" or "numpy.bool_", and not integers. A None or missing `ad`/`salt` means empty. An exact-type instance check still rejects subclasses. Tests should pin the TypeError texts for a wrong `key` type and a non-bool `final`. They should also check that a numpy bool is accepted and that `__deepcopy__({})` still raises the no-copy TypeError.